The find-order dialog's public face is awkward for callers and tests. Whether a search succeeded has to be asked through a call, and the only way to pick a search kind is to reach into its radio-group widget by item index. The test also takes the expected order index tag from the same kind table the dialog uses, so a wrong tag in that table would still pass. I want the dialog's header named to match its Dlg class name. I want the found result read as a plain flag, and the search kind set and read on the dialog itself. The expected index tag for each kind should be spelled out in the test.

Right now the test and the main form's find handler include the dialog through a header whose name does not follow the class name TFindOrderDlg. Both ask for the result with Found(). The test sets the search kind with rgSearchBy->setItemIndex and reads it back with rgSearchBy->itemIndex. It checks the index orders ends on against orderSearchKinds()[c.kind].tag. That check is circular: if a tag in that table is wrong, the dialog sets the wrong index and the test expects the same wrong one.

I'll rename the include in every place that uses the dialog. The main form's findClick probably isn't the only one, so I still need to search the project. Found becomes a flag that callers read, not a call, so every caller switches to reading it. I'll give the dialog a setter and getter for the search kind. Callers then stop depending on which widget shows the choice, so the radio group can change without breaking the test. Any other code that touches rgSearchBy directly still needs a look.

For the tags, I'll write the literal per kind into the test's case table rather than look them up. Kinds 0 to 5 map to JB, LIC, VIN, CUSTJB, CREFER and SIXVIN. A typo or reordering in the shared kind table then fails the test instead of being mirrored. The cost is keeping those strings in step by hand, which is the point.

The test should keep pinning the same behaviour through the new accessors. Each dialog starts with edSearchFor showing "1000". A miss shows the "Record Not Found" information message and leaves the found flag false. After a miss the selection moves from kind 1 to 2 and from kind 2 to 3, while the other kinds stay where they were. A hit sets the flag, leaves orders on the expected literal index and positions it on the expected ORDER number.